The command-line `export` command checks list rights only after it has already opened the table's list, so a query runs over the table before anyone knows the user may list it. It also lets any signed-in user with list rights export the station's own tables, and tables that no form lists at all, without the system password the program asks for elsewhere. The `--filter` condition may name any column. Rights should be settled first, for every form that lists the table. Those tables should need the system password, given by `--system-password-file` or `$KARTBAS_SYSTEM_PASSWORD`. The filter should use only the list's own columns.

Right now `exportCommand` validates the table name and checks that the filter is a single condition. It then opens the data module, prompts for the password if none was given, and calls `SignIn` inline. After that, `OpenStandardList` sets up the dataset and runs it with the filter ANDed in, and only then does the loop check `CanList` for the form's caption and the table. So the statement over the table, including the user's filter, runs before the rights decision. The only rights looked at are those of the single form `OpenStandardList` picked, even though several of the station's forms may list the same table.

The list helpers now come in two steps. `PrepareStandardList` fills the form name, caption and conditions without touching the table, and `OpenPreparedList` runs it. I'll prepare first and gather the identifiers to check: every caption from `StationFormsListing(table)`, plus the prepared list's caption when `listedByForm` is set and it isn't already there, plus the table itself. `CanList` has to pass for all of them before anything executes. When no form lists the table (`!list.listedByForm`), or `IsStationSecretTable` says it holds the station's own secrets, rights, or logs, the command also needs the system password. I don't want a new prompt path for that. Instead I'll feed the answer into the existing `AskSystemPassword` dialog through `ctx.dialogs->queueAnswer`, so the comparison stays in one place. The value comes from `SecretOption` with the `system-password` name and the `KARTBAS_SYSTEM_PASSWORD` environment variable, and the usage line will advertise `--system-password-file`. If nothing is given, I queue an empty string, which only an empty system password matches. If `SecretOption` reports an error, the command fails with it rather than going on.

The filter is the other open door. `IsOneCondition` only checks shape, not which columns it touches. To restrict it, I need the list's real column names without reading rows. So I prepare a second probe dataset, open it with `1=0`, collect `FieldName` for each field, close it, and pass the filter and those names to `CheckExportFilter`. I use a separate probe rather than reusing `ds`, so the real dataset is opened only once with the user's filter. An empty or blank filter skips the probe entirely.

Sign-in moves into `signInForCommand`, which the counter command now shares. It returns false after showing the error through `ctx.dialogs->showError`, so the export returns 1 there instead of calling `fail`. That helper already opens the data module, so the separate `openDataModule` call goes. The usage line changes from SQLFILTER to CONDITION, since the filter is no longer free SQL over the table.

Tests should pin down several things:
- A user lacking list rights on any one of the forms that list a table is refused, and no query ran over that table.
- A station secret table and a table no form lists both fail without the system password and export with the right one, whether it comes from a file or the environment.
- A filter naming a column outside the list is rejected with `CheckExportFilter`'s message.
- An ordinary form-listed table still exports with a valid filter and no system password.